Tests currently go online and offline by writing to the `online` flag directly. That skips whatever else the program does when the link state changes, so fixtures can leave ports, the dirty-ECU flag or other state behind. Tests should move between online and offline the same way the application does.

Today the capture-file test sets `online = flagset` before exporting and opening a .gpr file, then sets `online = 0` at the end. That flips one global and nothing else. It works only as long as nothing depends on the transition itself. Other fixtures show the same habit: some pair `online = 0` with a separate `closemainport()` or `ecudirty = 0`. This suggests that leaving the line involves more than a flag, and each test has to remember the extra steps by hand.

Instead of adding more manual resets here, I'll go through the central line-state entry points from core/linestate.h. The test will call `goonline()` where it now assigns `flagset`, and `gooffline(Offline::windowclosing)` at the end. I pick the window-closing reason because the test closes the window right before going offline, and that reason is the one the sibling tests use when they leave the line. The header include goes at the top. The test's assertions stay the same: after `mnuOpengpr_Click` the window title still has to equal the path. Later tests should then start from a clean offline state.